The simulated head now balances the stroke before its first plot, and its write laser settles for the head's balance ready time first. With the default value, the media plot test in DeviceProcess runs too long, as do the tests that plot. The plot should still reach IMAGE_COMPLETE, but quickly.

Today MediaPlotDrumAndCarriageCommands loads media, checks MediaState, then sends a test-pattern plot and waits for IMAGE_COMPLETE. The simulated head now balances the stroke before the first plot. Before that, its write laser settles for the head's balance ready time, and the default is 40 seconds, going by the GIM test's expected "changed from 40 to 1 seconds" message. So this test would take that long or hit its wait limit. The fix is to drop the time to one second through the firmware console before the plot is set up, using fw.Command("prm hdp brt 1") under ASSERT_TRUE so a refused parameter fails at once.

I could raise the plot's wait instead. But a 40-second laser settle on every run is wasteful, and the parameter is meant to be tuned. The GIM process test needs the same setting, and there it waits for the confirmation text. The image-job cancel test only needs a longer IMAGING wait, 1600 rather than 400, to cover the balance itself, which takes some 1000 ticks. The test should still check that the plot reaches IMAGE_COMPLETE and ends cleanly.